The system-call test that checks the program makes exactly one write of the greeting and never reads standard input is skipped whenever the binary runs under a launcher such as qemu-user. Cross builds therefore never get that check, even though the guest's calls that move bytes reach the host unchanged and strace could see them. The test should run under a launcher too and still check the single write and the absence of reads. The check that no file but the dynamic loader's is opened should stay native-only, because a launcher opens files of its own.

Today the test skips when `child::launcher()` is non-empty or the build is sanitized. It runs `strace -qq` with a filter listing the calls that move bytes, then feeds the output to `parse_strace`. That function matches lines of the form "name(arguments) = result" with an anchored regex. Afterwards it walks the trace again and flags any line that starts with "open" and does not name the loader cache or a shared object, plus any line starting with "creat(".

Under a launcher, the traced process is the emulator. I assume it may spawn threads or child processes, so I need `-f` to follow them. With `-f`, strace prefixes each line with a pid and spaces. That prefix breaks the anchored `line_format` and the `starts_with` tests. So the parser's regex takes an optional leading run of digits and spaces, and the documented line form becomes "[pid] name(arguments) = result".

I keep the optional prefix rather than stripping pids separately, because one regex covers both the native and the launched case. I pass `-f` in every case so that both paths parse the same shape. The sanitizer skip stays, since a sanitizer's own calls would still pollute the trace.

The open check can't apply under a launcher: the emulator opens its own files, so after the greeting assertions I return early when a launcher is set. For the native path I rewrite the open check so it also tolerates the pid prefix. One regex detects `open`, `openat` or `creat` after an optional pid. A second, unanchored regex looks for a loader-cache or `.so` path in quotes. That matches the old rule, except `creat` lines are now also exempted when they name a loader file, which doesn't matter in practice.

The tests should pin down that a prefixed line and an unprefixed one parse the same. The greeting write must still be counted once with a launcher. The failure for an unexpected open must still fire natively even when strace prints pids. It is probably worth confirming in the other files that the launcher is applied under the tracer, so that strace actually traces the emulator.